An order can have several delivery rows, for example a cancelled delivery beside a request in a row of its own. When the journal still had an address to write, only the entry's record takes it. The order's other records and rows keep a mix of the old and new address. Every record and row of the order should show the same whole address.

The header comment of this file describes how the start's merge treats an order the map already holds. Today it says the record takes an address the journal still had to write, and nothing more. That matches the code: the merge gives the address only to the entry's record. The update pass then writes the detail, road and GPS into every row, but the rest only into the entry's row. So when a request's put-back gives the order back address A, and the put-back is cut short by a kill or a held file, the request's row and record end up holding parts of A and parts of B. The order has one address, so it should live whole on all of its records.

I am adding SpreadOrderAddress. It copies the address whole, through TakeWholeAddress, into the order's other records, skipping any record that has an address of its own still pending, and marks each changed record for a list refresh. The merge calls it, and the update pass calls it after COrderDao::UpdateWholeAddress has written the address into every row. This comment should say so. A test should check that, whichever record took A, every record and every row ends with A whole, texts included.